Page script often passes null to mean "nothing", as in alert(null) or setTimeout(f, null). Writing null to a text, integer or boolean property through the dispatch adapter currently fails with DISP_E_TYPEMISMATCH. Null should instead read as that type's empty value: empty text, zero or false.

Today a property write goes through detail::ChangeType. That helper hands the incoming Variant straight to changeType for the setter's VarType. Converting VT_NULL to a BSTR, an int32 or a bool fails, so a write of null to "name" or "count" is refused with DISP_E_TYPEMISMATCH, and the existing test pins that refusal down. Script treats null as "no value", so refusing it breaks ordinary page code. The fix belongs in ChangeType itself, not in each setter. I substitute an empty Variant when the input is VT_NULL, and changeType then yields the empty string, zero or false.

A Variant-typed property like "payload" still stores null as null, because it never needs conversion. Genuine mismatches, such as "many" written to "count", still fail. The null-refusal cases in the bad-writes test have to go. The conversion test should gain cases where null written to "name", "count" and "on" reads back as BStr(""), int32 zero and false. It should keep the payload-null case.